On a multi-monitor Linux desktop, the wallpaper program cannot tell whether pcmanfm can lay one picture across all monitors, so pcmanfm sessions fall back to a single picture. The wanted outcome is that classic pcmanfm spans the picture over every monitor. pcmanfm-qt, which has no spanning mode, should report that it cannot.

Backends now report how they show several monitors, and the base DesktopBackend answers None. The pcmanfm backend serves both pcmanfm and pcmanfm-qt through its descriptor d_, whose modes table maps placements to each tool's own mode names. Classic pcmanfm has a "screen" mode that spans over all monitors. pcmanfm-qt has no such mode, so its spanned entry is probably the same as its stretched one. Comparing d_.modes.spanned with d_.modes.stretched therefore tells the two apart without a separate flag. That comparison has to be on string contents, not on the char pointers. Per-monitor pictures are set only in pcmanfm-qt's dialog, so neither variant answers PerMonitor, and ApplyPerMonitor stays the failing default.

The spanned path then goes through Apply with WallpaperStyle::kSpanned. I still need to check that Apply maps that style to "screen" for pcmanfm. A test should pin down that the pcmanfm descriptor reports Spanned and the pcmanfm-qt descriptor reports None.